The IT volume column runs its later-tick volume and portamento slides through a private per-tick routine. That routine re-decodes a stored column byte on every tick and duplicates the shared slide code. The column's slides should run through the same slide routines as the effect column. Callers should hand the raw column byte to the general volume-command parser, so both families decode the column in one place.

Right now do_volume_slide and do_pitch_slide read their amounts from c.volume_slide and c.pitch_slide_speed, so nothing else can drive them. For IT, the row keeps c.vcol and run_channel_tick_effects calls do_it_volume_column on every later tick. That routine re-checks the byte ranges and repeats the clamp and it_slide work itself. I'll give both slide routines a "by" argument and have the existing callers pass their fields. The IT column then parses once, into a per-tick volume step and a portamento direction applied to porta_memory. Down passes +porta_memory, so it_slide gets the same negative value as before.

parse_volume_command takes over the IT case, skipping a zero byte, and parse_it_volume_column becomes static. start_channel_row reads the cell's byte directly. stop_tick_effects must clear the two new fields, or a slide leaks into the next row. Tests should cover column slides up and down with memory reuse, the volume clamped at 0 and 64, and portamento in both directions. They should also cover a column slide held back by SDx.